The list-paging benchmark builds its own million-game test database in private code, with the games, players, dates, results, ratings and move records generated inside that program. We now also want to time whole-database search scans at that scale, and they should run on exactly the same data. Copying the builder would let the two benchmarks drift apart. The builder should be shared so that any benchmark can ask for the same plain or plus million-game database and the same game count. The list benchmark's output and behaviour must not change.

Right now the paging benchmark holds everything needed to make its data. It sets kGames to one million and kDistinctGames to a thousand. It seeds a bench::GameGenerator with 4242 and encodes a thousand games. Game i then gets index fields derived from i by small moduli, and its kif slots come from the i modulo 1000 generated game. For a plus database it also writes ipx ratings and move counts plus kpf blocks. The files are written directly with WriteRecords, 4096 records per block, after the header records a game count of kGames. This works fine, but the only entry point is an anonymous-namespace MakeDatabase inside this one program.

I need it shared because the search scan is being made faster. It now reads the .idx and a companion file in large blocks, and ApplySlot no longer builds a decoded move for every slot. Those gains have to be measured on a realistic million-game database. A second benchmark that rebuilt its own data would probably end up with a different seed or different field patterns, and then the timings of the two programs could not be compared. So I'm moving the builder, its block writer and the two constants into a shared bench header, million_database.h, under the bench namespace. This file calls bench::MakeMillionDatabase and uses bench::kMillionGames. I'm not parameterising the game count or the seed. The whole point is one fixed dataset, and nobody needs another size yet.

The move should keep everything that decides the bytes on disk exactly as it is: the generator seed, the thousand distinct games, the indexOf formulas, the rating formulas, the zero passed as the second argument to SerializeSlotRecord and SerializeBlockRecord, and the block size. If any of these change, earlier paging figures stop being comparable. The header write sets the game count in slot 0, and the games start at record 1. That offset has to survive the move, because LoadGameList and the new scan's StoredGames both treat the first idx record as the header.

In this file, three places use the count: the "database written" line, the check that the loaded list size matches, and the prepare-the-window message. All three switch to bench::kMillionGames. The printf formats use %d, so the shared constant has to stay an int, or those lines need a cast. The game_generator.h include leaves with the builder. I should check whether this file still uses headers such as <cstring>, <optional>, move_encoding.h or plus_index_record.h. If nothing here needs them after the move, they can go. The shared header also needs a home where the build can find it, next to the generator, and both benchmark targets have to link against whatever defines the builder.

Failure handling stays the same. If building fails, the program still prints "cannot write the database in" followed by the directory and exits with 1. The builder still returns false when CreatePlainFiles or CreatePlusFiles fails, or when any block write fails. Whether the plus files get written still depends on argc being 3.

To check the change, the paging benchmark should still report a million games and load a list of exactly bench::kMillionGames entries for both the plain and the plus kind. Ideally a quick comparison confirms that the files it writes match the earlier ones byte for byte. The new search benchmark should then build its data with the same call. The scan behaviour itself is pinned by the unit tests, such as the damaged-database test. That test cuts the kif file short and corrupts one slot, then expects the games that lost their moves to not match and the corrupted game to still match at its start, while the scan keeps going without reading past the files.